The chromosome map draws a centromere knot on each chromosome, but nothing checks that each knot sits where the genetic map puts it. On II it belongs between pr (54.5) and vg (67.0), on III between th and cu, on the X below B and on IV above ci. A knot drawn on the wrong side of a locus would mislead students reading the map, so this placement should be pinned down and kept correct.

The existing map tests check label text and visibility, such as LocLabel showing "26.0" and Label26 being hidden, but not the drawn centromeres. There is probably no widget for a centromere: it is only painted into the chromosome picture, which DrawChromosomePicture presumably renders. So I plan to check pixels rather than geometry. I will take the x centre of a neighbouring locus label found with LocusLabel, scan that column of the rendered image for the knot's dark colour (70, 36, 104), and compare the first and last matching rows with the label centres above and below. This is a data-driven test with rows for X, II, III and IV. Because the X has no locus below its knot and IV has none above, an empty name means that side is skipped. The column comes from whichever label exists.

The test relies on two assumptions I still need to check. First, that colour appears in the label column only at the knot. Second, the picture's coordinates match the labels' geometry in the map widget, so if the picture is offset the comparison would be wrong. I also assert that the knot list is not empty, so that a change of colour or column fails loudly instead of passing without checking anything.